The parameterized load-error table for the script compiler currently runs under gtest's default index names, such as Table/ScriptLoadError.0, .1, and so on. When a case fails, nobody can tell which script caused it without counting entries in the table. The cases should be named after the script text they compile, so failures point at the offending input and names stay stable when cases are inserted or reordered.

Right now the ScriptLoadError suite is instantiated with only ::testing::Values of LoadErrorCase entries. Gtest therefore numbers each case. Every entry already carries its source script in the `text` field, which makes a far better label than its position. The expression grouping suite has the same problem, and I'm fixing both the same way. A shared helper in support/case_name.h, NameByText, is templated on a pointer to the struct's text member, so each suite only says which field to name by. That beats a hand-written lambda in each test file, and it beats PrintToString-based names, which come out unreadable for whole structs.

The main edge case is that these texts are nothing like valid gtest names. They contain newlines, brackets, parentheses, quotes, spaces, and in one case a call with 33 arguments. The helper must therefore reduce them to alphanumerics and underscores. It also has to stay unique when two scripts sanitize to the same string, probably by adding the index, and it should keep very long texts to a readable length. I'll check the suite still lists every case under a distinct name and the assertions themselves are untouched.